The AI's per-seat input type is called SeatView, and variables of it are named `view` throughout the decision code, the server glue, the tests and this Strong-decision benchmark. The name suggests a rendering of the table, but the struct really holds what one seat knows: its hand, the cards left per seat, the bottom cards if it is the landlord, the play history and what lies on the table. The type, its builder functions and its variables should be renamed to say "knowledge" everywhere, so the code reads truthfully. Behaviour and benchmark results must stay exactly the same.

The benchmark's ElevenTriples helper builds a SeatView for seat 0 as landlord with 10 points. It gives that seat triples of ranks 1 through 11. When followPlane is false it reshapes ranks 11 to 13 into a lead hand. When followPlane is true it records seat 3's 444 555 with 77 88 plane through Record. BM_StrongDecision then feeds the result to DecidePlay at Level::Strong and to Search so it can report worst_ms and samples. None of this logic needs to change. The problem is only that the type name and the `view` locals describe the struct as something it is not. Elsewhere the struct is filled from the server table with the hand, the landlord's bottom cards and the full history, so it is the seat's accumulated knowledge.

I am renaming the type to SeatKnowledge and its variables to `known`. I am not using a shorter name like `k` or keeping `view` as the variable name, because the point is that every use should read as "what this seat knows". Reusing the old word would leave half the confusion in place. The rename has to land in the same change across the header, and across DecidePlay, HeuristicPlay, SituationOf, Legal, Record and Search. Companion helpers change too: SeatViewAt becomes SeatKnowledgeAt, and the test's RandomView becomes RandomKnowledge. Otherwise the build breaks. I still need to check whether anything outside these places uses the old name, such as a type alias users rely on or other benchmarks.

No behaviour changes, so no new test is needed. The existing legality sweep across levels and the Record/referee test should still pass unchanged. This benchmark should report comparable worst_ms and samples counters. One comment in the test will read awkwardly as "keeps the known in step" after a mechanical replace. It deserves rewording.